The routine that verifies one block of extract records on a worker thread has become a single long function. It mixes per-value checking, remark collection, tracking of runs of empty records (through a small struct nested inside it), early stopping on the first rejected value, and row encoding. That makes it hard to read and risky to extend. I want the same work split into small, clearly named steps that share their state openly. Behaviour must stay exactly as it is: the same problems, empty-run records, callbacks, encoded output and row counts.

Today `VerifyBlock` does all the work for a `BlockJob`. It creates the job's `RecordBuilder` if the job has none and resets the job's output, problems, emptyRuns, rowsDone and stopped flag. It then walks `ExtractLines` over the input with one running iterator. For each field it trims the raw value, calls `PutTrimmed`, calls `onValue` if it is set, and collects remarks when remarks are on, the value is non-empty and the value is not rejected. A rejected value adds a problem, and when not collecting the function closes the empty run, marks the job stopped and returns. After each record it tracks empty-record runs through a local `EmptyRun` struct, encodes the row if encoding is on, and counts it. Nothing is wrong with the results. The problem is that the five concerns are tangled in one loop body, and the empty-run state hides in an ad hoc struct whose `Close` has to be passed the job.

My plan is a small class built from the job and the run. Its constructor does the setup. `Run` keeps the record/field loop. Private members handle putting one value and its remarks, noting a record for the empty-run logic, closing an empty run, and encoding a row. The empty-run counter, the index of the run's problem and the reusable remarks vector become plain members. I considered just pulling free helper functions out of `VerifyBlock`, but they would need the job, the run and the empty-run state passed around each time, which is the clumsiness I want to remove. A class that lives for one block fits that lifetime. The call site in `VerifyData` then builds one and calls `Run` inside the `ForEachBlockInOrder` lambda.

The main thing to get right is equivalence. In the current code `allEmpty` is cleared only inside the `run.remarks` branch. I can compute it on every value with `&=`, because it is read only when remarks are on and n is greater than zero, so the result is the same. The remark condition folds into one test: remarks on, value non-empty, not rejected, and `MayRemark` true. The order must stay `onValue`, then remarks, then the rejection problem. That way a rejected value's problem still follows any earlier entries, and the `onValue` line number stays `firstDataLine + (r - 1) * n + f`.

Edge cases. A `continue` inside the field loop still advances `line`, since the increment sits in the loop header. The early return on rejection when not collecting must close any open empty run before it sets `stopped`, just as now. With zero selected fields no empty-record remark is made. The empty run's problem index must be taken before its warning is pushed, so `emptyRuns` records where the run's warning sits in the block's problems. Runs that are still open at the end of the block are closed so they can be joined across block edges in record order.

Beyond the call site nothing else should need to change. `ProblemOf`, `EmptyRecordRemark`, `FindRemarks` and `MayRemark` keep their signatures. Whether anything else calls `VerifyBlock` by name still needs a look.

Tests should pin down identical behaviour. They should check problems and empty-run pairs for trailing blank records, including runs that span a block boundary. They should cover a rejected value in both collecting and non-collecting modes, checking that stopped is set, rowsDone does not count the stopped record, and an open empty run is closed. They should check the line numbers and written values passed to `onValue`, including the empty view for rejected values, and byte-exact encoded output with CRLF row endings.